If the music file is missing or bad, the game still starts, but the only clue is a generic LoadSound message, so the player or maintainer cannot tell at a glance why the game is silent. The game should print one clear line saying it is running without music and why.

Today Tapp::run assigns LoadSound("media/tutto.ogg", 0) to sounds[0] and carries on. When the load fails, LoadSound itself prints a "LoadSound: …" line to stderr and returns null. Nothing at the call site says what a null means for the game, which is that it plays silently. LoadSound now takes an optional error string. When one is passed, it puts the one-line reason, naming the file, there instead of printing it. So I pass a local std::string and, if sounds[0] is null, print a single "vantorix: playing without music: …" line to stderr. That gives one line, not two, and it states the consequence. This needs <cstdio> and <string>.

I am not making the failure fatal. A game without music is still playable, and the later code probably already copes with a null sound, though that is worth a look. I do not check the string for emptiness, because every failure path in LoadSound fills it. A test belongs with LoadSound: each refusal sets the error and the message contains the path.